On Windows a serial port is named COM1, COM2 and so on, sometimes written as \\.\COM12 and in any case. The strip's last frame does not turn these into the short "ComN" label that Linux ttyS ports already get. Windows ports should read the same way, while names that are not real COM ports stay as they are.

Today `portLabel` maps `ttySn` to "Com" plus n+1, turns `ttyUSB`/`ttyACM` into "USB"/"ACM" plus the number, and trims anything else with an ellipsis to fit the frame. A Windows name like "COM1" matches none of these, so it falls through to the generic path. The fix is a check on `base` for a "com" prefix in any letter case, followed only by digits. Such a name becomes "Com" plus those digits as written, with no +1, because Windows numbering already starts at 1. I can't reuse the `numbered` lambda for this because it compares the prefix with exact case.

I require at least one digit (size > 3) and at most six characters in total, so a real COM number fits and something like "comX" is left alone. For the `\\.\com12` form to work, the code that derives `base` has to drop the device-namespace prefix. That still needs a look. The tests should pin COM1 → Com1, \\.\com12 → Com12, and comX left unchanged.